Several sources in the help and manual code, plus their tests and tools, do not match the project's clang-format style. Some lines run past the column limit, one include is out of order, and one trailing comment has the wrong spacing. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. Bring these files into line with the formatter's output. Behaviour must not change at all.

In the manual index file, several statements break the formatter's rules. The heading regular expression is declared in one long line. In ChapterParser, the ManualHeading initializer is split the way a human would split it, not the way the formatter packs arguments. In ManualIndex::load, the `if (dir.exists(file))` statement and its push_back sit on one line that is too wide. In ManualIndex::search, the conditional for the section title is broken before the wrong operand. None of this is a bug. It only means clang-format reflows these lines whenever someone touches the file.

The fix is to take exactly what the formatter produces, not hand-tune new wraps that would drift again. So the regex literal moves onto its own continuation line. The heading entry's three members collapse onto one indented line inside the braces. The push_back goes to its own line under the if. The ternary is broken before `?` and `:`, indented four columns past the start of the condition. The pattern string, the capture indices, the `{}` anchors member and the title choice all stay as they are, so parsing and search results do not change. The same pass has to cover the sibling files. That means the help-command listing in the man-page test, the screenshot tool's run and main, the help window and its test (where the QAbstractTextDocumentLayout include moves to its sorted place), and the manual index test, whose Chapter literal re-indents and whose trailing comment gets two spaces.

No new test is needed. The existing manual index and help window tests should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again afterwards should leave every file untouched.